Text in Windows-1250 can only be converted to and from UTF-8 through the "ANSI" functions. On Windows these follow whatever code page the system is set to, so a file or message that must be Windows-1250 comes out wrong on a machine set to another code page. On every platform, one character the code page cannot hold makes the whole conversion fail. I want a conversion to and from Windows-1250 that gives the same bytes on every platform. The reverse direction should also have a choice to put a given replacement character in place of anything the code page lacks.

Right now the Windows-1250 table, kWindows1250, and the decodeSequence helper sit inside an #ifndef _WIN32 block. Only the non-Windows versions of ansiToUtf8 and utf8ToAnsi use them. On Windows, those two functions take the other branch, which I leave untouched and which probably goes through the system's ANSI code page. On other platforms, utf8ToAnsi returns nullopt on the first malformed sequence, and also on the first code point the table lacks. So there is no way to name Windows-1250 explicitly on Windows, and no lenient mode anywhere.

I'll drop the preprocessor guard around the table and decodeSequence, so they compile everywhere. Then I'll move the two loops out of the non-Windows branch into plain functions in the vz namespace: windows1250ToUtf8, and utf8ToWindows1250(utf8, missing). The non-Windows ansiToUtf8 and utf8ToAnsi become one-line forwards to them, so that path keeps a single copy of the logic. I won't point the Windows ANSI functions at the table. Callers who really mean "the system's code page" should keep getting it. Only callers who need Windows-1250 specifically should switch to the new functions, and I still need to check which callers those are. The declarations also have to go into the header that declares ansiToUtf8.

The decoding direction is unchanged: ASCII passes through, and bytes from 0x80 up are looked up in the table, so holes in the code page become U+FFFD. The encoding direction needs care. Before, a malformed sequence returned nullopt right away. Now I treat it as U+FFFD, advance one byte, and let it go through the same lookup. The table search deliberately skips 0xFFFD entries, so U+FFFD never maps to a byte. It ends up either as the missing character or as nullopt. With no replacement given, this keeps the old strict result, so utf8ToAnsi behaves as before. With a replacement, each bad byte of a broken sequence becomes one replacement character. That seems a fair outcome for damaged input. A genuine U+FFFD in the input is handled the same way. Code points 0x80–0x9F that the table lacks also fall to the replacement.

The lookup is a linear scan over 128 entries per non-ASCII character. That's acceptable for the short strings this handles, and it mirrors the existing code. A reverse map can come later if it ever matters.

Tests should pin down several cases: a round trip of all Czech letters plus a few punctuation characters such as the euro sign and typographic quotes; a byte that is a hole in the code page decoding to U+FFFD; an unmappable character like a CJK letter giving nullopt without a replacement and the chosen character with one; and a stray continuation byte or truncated sequence giving nullopt in strict mode and exactly one replacement per bad byte in lenient mode. They should also show that plain ASCII, including the empty string, passes through unchanged. And they should run on Windows too, which is the whole point.